Common buttons such as Close, Cancel and Save spell out their Polish, English and German wording again in every dialog that uses them. One word can drift from window to window. Each shared button should read the same in every dialog, with its wording kept in one place.

Right now the walk-test dialog's on_init labels IDC_WT_CLOSE with its own call, pick_text(l, "Zamknij", "Close", "Schließen"). The survey, differences and station dialogs repeat the same three words, and the differences and import-summary dialogs repeat the Cancel triple. A typo or a changed translation in one copy would make one window disagree with the rest. I want the shared button words defined once in the vocabulary header, next to the value words that are already shared so that they read the same everywhere. Each dialog would then ask those shared texts for language l instead of passing literals to pick_text.

This dialog only needs the Close button changed. Its includes move from ui/language.h to ui/ui_language.h and ui/vocabulary.h. The other labels keep their per-dialog pick_text calls because they belong to this dialog alone. A test should check that the Close label here matches "Zamknij", "Close" and "Schließen" in the three languages, exactly as before.